The parse, navigation, editing and import tests reach straight into a document's internals. They read and write the result text, the three handles, the node fields, the record counter, the free-list head and the document text, and they set the flag word by hand. Because of this, none of that state can be made private without breaking the tests. The tests should observe a document through a read-only view and change it only through its ordinary public operations. The same behaviour should still be checked: messages, records, positions and structure. The case-insensitive option should be set through the public interface.

Right now every test helper treats CXmlDocument as an open struct. The parse tests compare doc.resultText and read doc.mainHandle, parentHandle, childHandle, nodeType, nodeOffset, nodeLength and nextRecord, and they call doc.RecordAt. The navigation helpers pull the start-tag text out of doc.documentText. The edit Snapshot and the import comparison copy every one of those fields, plus releasedHead. Worse, some tests write to the document. They assign documentFlags = DocIgnoreCase, seed resultText with an arbitrary string, and call documentText.Assign before calling ParseDocument. I want to close off that state, and these reads and writes are what stand in the way.

For reads, I am adding a small read-only inspector that holds a const reference to a document. It exposes ResultText, DocumentText, the three handles, NodeType/NodeOffset/NodeLength, NextRecord, ReleasedHead, Record(h) and Index(). I prefer this to putting public getters on CXmlDocument itself, because those getters would make internal layout such as the free-list head and the raw record array part of the real interface. I also prefer it to scattering friend declarations for each test helper. The inspector is one place that knows the internals, and callers of the document never see it. The inspector keeps a reference rather than taking copies. So I can build it right after the document and before SetDocumentText, and it still reflects every later change. Snapshot gets a delegating constructor from the document, so existing call sites keep working.

The writes need real replacements. I replace documentFlags with SetIgnoreCase, and the Parse helper passes flags & DocIgnoreCase to it. EarlierResultTextStaysInFront can no longer plant "10 bytes to 10 wide chars" in the result text. Instead, I get a genuine earlier message: SetDocumentText(u"<a>") fails with "Element 'a' at offset 0 not ended". A second ParseDocument then has to produce that message, a comma and a space, and the same message again. That still proves new errors are appended behind earlier ones. For the second half of the test, I turn the text into "<a/>" with SpliceText(2, 0, u"/", 1) instead of reassigning the text. I expect ParseDocument to succeed and leave the accumulated result text exactly as it was. This is the same "success does not clear earlier text" property the old "N" sentinel checked.

The navigation walk used to set resultText to "untouched" and check that moves leave it alone. Without write access, the natural sentinel is what a well-formed parse leaves behind. That is empty text, and the test already asserts IsWellFormed first. So each step now expects u"". It is a weaker sentinel than a distinctive string, but it still catches any move that writes a message.

The DocumentWithoutIndex test read elementIndex.recordCapacity directly. It now goes through Index() on the inspector, so the index stays hidden too. Several helpers build a temporary inspector per call, as in Describe, Short and the one-line ResultText checks. That costs nothing, since it only wraps a reference. Loops reuse one inspector declared next to the document.

Apart from the two sentinel replacements, these are mechanical changes to the tests, so the main thing to check is that every other assertion compares the same values as before. That holds for DumpRecords, CheckStructure, the zeroed handles and node fields after parsing, and the record fields at the RecordFieldBounds limits. It also holds for NextRecord being 101 and Record(100) being at level 99 in the deep-stack case. The only intentional changes in meaning are the two sentinel replacements. After this, grepping the tests for direct field access on the document should come up empty, and that is what lets the fields go private next.